A script that opens a TPrintDialog with poPageNums and sets MinPage and MaxPage gets no help from the dialog's "Pages" list. If the person types a list such as "2-3", Qt refuses it whenever the script left FromPage/ToPage unset or invalid. What should happen is this: the typed list is accepted, Execute returns True, and PrintRange, FromPage and ToPage report the page range with 2-3. The list should be bounded by the range the script named, or else by every page it offers. Scripts that let users print part of a document depend on this.

TktPrintDialog::Execute calls setMinMax when the script's bounds are sane, and setFromTo only when FromPage..ToPage sits inside MinPage..MaxPage. When that inner check fails, nothing is done for the printer's page ranges. The PGN print path has a comment about Qt 6.4's dialog: it checks its "Pages" list against the printer's page ranges before it sets them from the list, so with none it refuses every list. The PGN code works around this by putting a range of every page on the device before each showing. The script dialog has no such workaround, which is why a typed list is rejected there.

Rather than copy the everyPage setup into the script dialog, I'm moving it into a shared helper, platform::offerPageList(printer, min, max), which returns the QPageRanges it sets. RunPrintDialog keeps that return value as the "every page" fallback it compares against for unreadable lists. Execute calls the helper in the else branch, where no valid script range was set. With a valid range, setFromTo already bounds the list. Both situations should be covered: FromPage/ToPage 0/0 (falls to the helper) and 1/4 (a valid named range).

For the test I need to drive the real dialog, so I'm lifting PrintDialogInput and fillInPrintDialog out of the printing test file into a shared test-support header under testsupport. The new test types "2-3" through the modal hook. It sends output to a PDF in a temporary dir so the result doesn't depend on which printers exist. For both script ranges it checks that no message box was refused, that Ok is True, and that R is "2 2-3".